Saving over a file the player has turned into a symbolic link replaces the link with a plain file, so the player's link is lost and the file it pointed to is never updated. If the target is a pipe or a folder, the game should refuse to write, leave it alone, and say why. Loading has a matching problem: a pipe can keep the game waiting forever, a huge file is read in whole, and a missing file gets only a vague message. Both directions need tests that pin this behaviour down.

Today `WriteFileAtomically` resolves the path for writing, writes a temporary file next to it and renames that over the target. A rename replaces a symbolic link itself, not the file it names, so the link quietly becomes a regular file. Nothing checks what kind of thing the target is, so a pipe could be swapped out too. On the read side, `SaveGameManager::LoadFile` calls `ReadFile` directly, and every failure is reported as "the file cannot be read".

I'll follow links before writing, so the temporary file lands beside the real file and the rename replaces that file while the link stays. Relative links resolve against the link's own folder, and a depth cap stops a loop. After following, I check the target with `symlink_status`. Anything that exists but is not a regular file is refused with "... is not a regular file and was left as it was". When the target differs from the named path, the message names the linked-to file. I could reuse `ReadFile` for loads, but it can't tell a missing file from a pipe or an oversized one. So I'm adding a `ReadRegularFile` with a byte limit, checked before reading. The save manager passes its own limit and reports the reason it gets back.

The test in this file pins down four things. A write through `link.dedu` keeps it a symlink and updates `real.dedu`. A pipe, a link to that pipe, and a folder are all refused with the expected message. Each of them still exists afterwards as the same kind of thing. `ReadRegularFile` returns the contents within its limit and nothing when the file is larger than the limit. The pipe needs `mkfifo`, so the test includes `sys/stat.h` and `<filesystem>`.